When a meter refuses a command, replying with the 0xFF status byte, the host often treats the reply as good. A refused product-info or date/time request is decoded as if it carried fields, so it can overwrite what the slot holds. The RTC-error decoder has no refusal check at all. Writes that the meter refuses may still count as successes. Reads should ask again when refused and leave the slot untouched if the meter keeps refusing. Writes should succeed only when the meter accepts them. A refusal should still show that the meter is present.

Today this header defines METER_STATUS_REFUSED itself, and the decoders are uneven. meter_decode_readings, meter_decode_extra_readings and meter_decode_consumption reject a short reply or one whose second byte is 0xFF. meter_decode_rtc_error checks only the length. meter_decode_product_info and meter_decode_datetime return void, so their callers cannot tell a refusal apart. Product info copies whatever bytes arrived into a zero-filled buffer and derives phases and the neutral flag from them. A refusal therefore rewrites the slot's configuration with junk. The operations set no_response to 1 on any failure and 0 on success, with no notion of a refusal.

I want one refusal test, with a length guard of at least 2 bytes, used by every decoder. Product info and datetime should return int. A refused reply returns 0 and leaves the slot alone. A datetime reply of the wrong length is still the meter answering, so it returns 1 without touching rtc. The link layer needs the refused status too, so it can resend a refused read inside its own attempt count. That means the constant belongs in the link header, and this header includes it from there.

I could have every operation check the status byte after a plain meter_exchange. That is not how calibration upload does it now: cal_exchange is a plain meter_exchange, and its decoders check only the length. But reads and writes want different rules. A refused read should be retried like a dropped reply. A write should be resent only when no reply came, because resending a refused write just repeats the refusal. So I'll declare two helpers, meter_request_reading and meter_request_write. Each takes max_tries, sets the retry setting back to 1 afterwards, and records the refused command in the slot's refused_command. Neither touches no_response; the operations decide that. A refused read counts as no answer, and a refused write counts as an answer that failed. The calibration transfer switches to these helpers as well, and its failure path derives no_response from refused_command. The slot struct probably still needs refused_command and password_refused added, and meter_set_password must record the latter.

Tests should cover these cases. A refused product-info or datetime reply returns 0 and leaves the slot unchanged. A datetime reply of another length returns 1 without touching rtc. A one-byte reply is not mistaken for a refusal. A refused RTC-error reply returns 0. A read refused once and then answered succeeds within its tries. A refused write fails with no_response 0, and the max_tries setting ends at 1 in every case.